The onset detection spends long stretches on a single core: both the sharp-onset search and the basic-onset search walk every pitch one after another, even though each pitch is handled on its own. On longer recordings this keeps the user waiting when the other cores sit idle. These per-pitch searches should make use of the available worker threads. The output must stay exactly as it is now: the same candidate areas with the same strengths, in the same order, whatever the thread count. Later steps and stored onset values must not change with the number of threads.

Today findSharpOnsets and findBasicOnsets each run a plain loop over p from 0 to m_numPitches - 1. For every pitch they fill scratch buffers (curve and level in the sharp search, low and high in the basic one), scan the samples for peaks or rises, and append a FuzzyArea to areas and an OnsetInfo with the pitch and strength to infos. The scratch vectors sit outside the loop and get reused from pitch to pitch. Apart from those buffers and the two output vectors, one pitch's work does not touch another's. The pitch loop is therefore the natural unit to parallelise, and parallelLoop is already in use for the help-value sums in this detector.

Two things block a direct swap. The shared scratch buffers would be written by several threads at once, so each lambda call has to own its curve/level or low/high vectors. And appending straight to areas and infos from several threads would race, and even with a lock the order would depend on scheduling. The stored onset values have to match byte for byte across thread counts, so that order matters.

I want one small helper in the anonymous namespace, appendPerPitch. It gives each pitch its own QVector<FuzzyArea> and QVector<OnsetInfo>, runs the per-pitch finder on parallelLoop with an inclusive range of 0 to numPitches - 1, and afterwards concatenates the per-pitch results in ascending pitch order. That gives the same sequence the serial loop produced. A mutex with a sort afterwards would also work, but it needs a sort key that fully rebuilds the serial order. Per-pitch buckets get that order for free and involve no locking. Sizing the bucket vectors with std::max(0, numPitches) keeps a negative pitch count from turning into a huge size_t. With numPitches at 0 the loop range is 0 to -1. I still need to check that parallelLoop treats an empty inclusive range as no work.

Both searches now become lambdas passed to the helper. Inside, I replace the appends to areas/infos with appends to the per-pitch vectors and move the buffer declarations inside the lambda. The lambdas capture by reference and only read shared state: N, the window widths, set, m_values, and whatever the curve computation reads. I also have to check that calls like confirmOnset and the tone-profile or background lookups they use are const and thread-safe. The prefix sums are plain vectors filled beforehand, so they probably are. Each pitch allocates its own buffers, which costs little next to the O(N) scan. The lambda's local control flow keeps its meaning: continue still applies to the inner sample loops. I need to make sure no bare break or continue was meant for the old pitch loop.

Nothing else in this file has to change. The header already declares the new summing methods for the help values, and the parallelLoop include is needed here.

The test should run the whole calcOnsetValues pipeline twice on a synthetic recording with enough notes to give many candidates, once with one worker thread and once with several. It should serialise the OnsetValues each time and require the two byte arrays to be equal. That pins down both the determinism of the float sums and the candidate order. It is also worth checking that progress never runs backwards when threads serve the protocol, and that cancelling still makes calcOnsetValues return false.